The Rust facade generator needs a consistent way to pick a Rust name that does not collide with names already in use, such as type parameters. Collisions produce invalid Rust. A raw identifier like r#type also has to give readable numbered variants, such as type_1 rather than r#type_1.

The header offers rust_identifier, rust_snake_identifier and rust_type_identifier, and those can return raw identifiers with an "r#" prefix. Nothing yet resolves a clash with names already taken. The new facade type writer needs this for type parameters (type_param_name takes a taken set) and probably for opaque markers and other generated items. Writing the suffix loop at each call site would duplicate it and would likely stick the counter onto "r#", giving awkward names. So I'm adding without_raw_prefix and numbered_name to this shared names header. Includes are added as needed, and <functional> is now required for the predicate.

numbered_name returns base itself when it is free, even if it is raw. Otherwise it tries stem, separator, 1, 2, and so on, where stem is base without the prefix. Numbered names no longer match a keyword, so they don't need "r#". The caller gives the separator, so one helper works for both snake and Pascal styles. The taken predicate is a std::function so that it fits both sets and placement lookups.

Tests should cover four cases: a free base returned unchanged, a raw base returned as is when free, a raw base numbered without its prefix, and skipping over several taken numbers.